IsInternet() should report connectivity the same way Qt Network would. It should return 1 when some non-loopback interface is up and running and has an address, and 0 otherwise. This has to hold even though the host library reads interfaces without linking Qt Network. A test should pin that agreement down.

The host library exposes IsInternet(), and the network test file already exercises neighbours such as memoread over HTTP. Reading the comment I'm adding, the implementation probably enumerates interfaces without going through Qt Network. That makes it easy for its idea of "connected" to drift from what QNetworkInterface reports. The definition I want to pin is this: an interface counts only when it is IsUp and IsRunning, is not IsLoopBack, and has at least one address entry. A loopback-only machine or a down adapter must yield 0.

Rather than hard-coding 1 or 0, which would depend on the machine running the test, the test computes the expected value from QNetworkInterface::allInterfaces() using those same four conditions. It then checks that IsInternet() prints that number through ExpectPrinted. The test itself needs QNetworkInterface, so it includes that header and the test target probably has to link Qt Network. I still need to check that the non-Qt implementation applies the running and address checks, not only the up flag.